The ledger booking functions of the settlement still report failures the old way: a bool or a 0 return value, plus an out-parameter carrying a db::DbError and sometimes another out-parameter carrying the result. Callers have to declare an error object, check the return value and then read the text. The rest of the database layer is moving to returning either the value or a status. These ledger functions should do the same, so that callers and tests can handle failures uniformly and cannot miss them.

Right now the ledger header declares LatestKdktoSaldo as a bool that fills a saldo reference. BookKdkto returns the booking number, or 0 on failure with err filled. BookBkto, BookBuch2 and BookBarsaldo are bools that take a trailing db::DbError&. tools.Open still takes a db::DbError& as well, so the internal helpers in the implementation are awkward. LastBalance, NewBalance, DrawNumber and LatestKdkto each pass an err along, and a local Fail copies text into it. I want the public functions to return Result<int64_t>, Result<int32_t> or Status, and the helpers to follow. Fail then goes away, and messages like the out-of-range balance text or the unavailable counter text become Status::Error values.

I am keeping the shape of each function the same: same parameters, same meaning, only the error channel and the output value move into the return type. BookKdkto no longer needs 0 as a failure sentinel. BookBuch2's comment has to say that a failed cash booking now surfaces as an error prefixed "barsaldo: ". Any reasons it bubbles up should stay readable. The refusal for a balance outside 32 bits must still mention "Saldo".

Every caller has to change. The settlement Store's Run now returns Status. Other callers, such as voucher redemption, probably need a look too. For tests I want to check three things. LatestKdktoSaldo gives the running balance, and 0 for a customer with no bookings. The bookings succeed with long texts cut to their columns. A balance beyond 32 bits comes back as a failed result whose message contains "Saldo", with nothing booked.